Host programs that manage card numbers and fetch records as they happen cannot do it through this library today. The exports they call by name (_SETSN, _LANSETSN, _DELSN, _LANDELSN, _SETSNORCARD, _SETCARDWAITTIME, _SETLOCKNUM, _DELLOCKNUM, _WHATSN, _GETSNLENTH, _REALDOWNLOAD and _LANREALDOWNLOAD) are missing. They should be available over serial and, where the terminal supports it, the network. They should send what the terminal expects and report success, values and records in a form the host can rely on. This includes what happens on failure and who owns returned text.

The public header currently ends with the settings exports up to _SETBELL, each returning 0 on an acknowledged block and 1 on failure. There are no card-number exports, no SN queries and no real-time fetch. The setting machinery already covers most of what is needed. The card-or-number mode and the card wait time go out exactly like the door's opening mode and time, under the same commands 0x13 and 0x14. SN and lock numbers need two new payload shapes: each value as 16 bits with the high byte first, and a lock operation byte ahead of the number. Filing or deleting an SN can keep the terminal busy for up to 30 s, so those rows need a longer final limit than the usual one second.

I am declaring the setters with the same 0/1 convention as the existing settings, so hosts treat them alike. The header comments have to state the truncation: bits above 16 are dropped, so 0x1FFFF goes out as FF FF, and a wait value of 0x105 is sent as 05. The SN queries cannot use 0/1, because they return a value. They return 65535 on failure, and I will document that a genuine 65535 is indistinguishable from a failure. For the real-time fetch, I am not having the host free memory across the boundary. The library keeps one buffer per export and per thread, valid until that thread's next call of the same export. "00000000000000000000" covers both "no record" and failure.

Beyond the header, the serial table needs two new final kinds for value replies, the settings table needs the new rows, and the command-line tool needs matching commands. Tests should pin the exact bytes after the frame for each export, including the truncation cases, and pin the 30 s wait limit for _SETSN and _DELSN.